The dev hub serves TLS only for trigger URLs. A client that has to prove it checks the hub's certificate has nothing over TLS to pair or sync against. Pairing and sync should also work on the TLS trigger port, the same way as on the plain port. Other paths there should keep the trigger port's JSON 404.

On the trigger port, setupRoutes registers one catch-all on m_triggerHttp, a "/<arg>" route taking a QUrl. Because that argument matches slashes too, every path lands there. Each request gets recorded, and an unknown path gets the same JSON 404 as a deleted token. So a request to /v1/device/pair or /v1/device/sync over https just falls into the trigger handling. I want those two paths routed to onDeviceRequest with their names, as the plain port presumably does. Routes match in order, so I register them before the catch-all rather than adding path checks inside it. Everything else, such as /v1/device/other, still reaches the catch-all. I should check whether the link's websocket upgrade over wss needs anything beyond this.

The usage text should say the trigger port now carries the device API and link too. A test over https, trusting hub.caCertificatePath(), should cover several cases. It should pair with an issued code and get a device_token. It should sync with that bearer and see the device name. A bad bearer should give 401, and another device path should give 404 with {"error":"not found"}.